Reading the co-occurrence counts out of the second matrix table is slow on wide tables. For every title, each field is parsed as a number, even though most cells are zero. The counts should come out the same, but the per-record cost should depend on the cells that actually hold counts.

Today `read_counts` walks every record of matrix2 but the last and, for each one, calls `field_number(c)` for all `n` fields. It keeps the positive values as word counts. With a table of a thousand or so fields, that is one numeric parse per column per title, and almost all of them come back zero. The table class already knows the field layout and can read the record bytes directly. So I want it to hand back the fields that don't read as zero, as column/value pairs, through a `nonzero_numbers` call that fills a reusable vector. The loop then only keeps the positive values.

The `value > 0` filter has to stay, because negative cells must still be skipped as they are now. The new call has to agree exactly with `field_number(i) != 0`: blanks, "-0", "0.000000" and text in character fields must behave the same. It also has to clear any stale contents of the vector, and return nothing at end of file. A table test should check those cases against `field_number` field by field.